The catalog tests take longer to run and maintain than they should. Several tests each set up their own catalog only to check one thing that a neighbouring test already sets up. Restore-refused and restore-succeeds are separate tests, and so are export/import and export-refused. A few assertions repeat checks made elsewhere, such as the images folder suffix and the prompt caption. I want fewer, broader tests that keep every behaviour still covered: refusals, progress window use, background saving, modified flags, filters and failure messages. The suite should get leaner without losing what it protects.

Today the catalog tests are split finely. ExportAndImportWorkBehindTheProgressWindow opens a catalog to show that an export runs on a worker thread behind IDD_PROGRESS, writes the file and leaves modified set, and that an import adds records and marks the catalog. AnExportOntoTheCatalogOrItsBackupIsRefusedAndWritesNothing opens another catalog to show that exports onto the catalog, a shouted path or a roundabout path are refused. It ends with a StartExport to Mine.xml only to check ExportSuggestion. The restore side has the same pattern. RestoreIsRefusedWithoutABackupAndOnAReadOnlyCatalog loops twice, opening and clearing, before RestoreAsksThenReplacesTheCatalogWithItsBackupAndItsFilter opens yet again.

The refusal test's closing export can carry the whole export/import check. I will point it at Export.xml instead of Mine.xml and set modified before exporting, so the test can assert that it stays true. Then I assert in one tuple that the progress window opened once, the save ran off the calling thread with exchange set, and workPath is still the catalog. The refused exports already assert zero progress windows, so the count of 1 is exact. Since records were cut to one entry, the exported file should contain "apple" but not "pear". That is a sharper check than the old test had. The import part follows unchanged, with the progress count reaching 2 and records reaching 3.

For restore, I fold both refusals into the start of the success test rather than keep a loop with its own open and clear. After the existing SaveIfModified, I call RestoreBackup while no backup file exists yet. Then I write the backup and call RestoreBackup again with readOnly set, and clear readOnly. One assertion pins that neither call asked a question or opened the progress window, and that records still number 3 (apple, pear and the added "since"). This means the backup write has to move from before Open to after the save. That ordering probably matters: it keeps the save from touching a backup the test wants intact, and it gives the "no backup" case a real meaning. The rest of the test, the No answer and the actual restore with its letter filter, stays as it is.

Smaller trims come with this. The check that imagesFolder ends in "Images\" in the OpenCatalog backup test is incidental to that test's subject. In the failed-save test, the caption "Mirepan" is already pinned by the column chooser's Question assertion. So there I keep only the message contents, the untouched file text and the modified flag. The companion test files get the same treatment, merging the change-dialog and read-only column chooser tests into their neighbours and dropping the TestView usings for AddRow and SelectStoredFilter that nothing uses any more.

Edge cases to keep in mind: the merged export assertion depends on the refused attempts having written nothing. That includes no saves entry, so saves.size() must be exactly 1 afterwards, and I assert it first so that indexing saves[0] is safe. The read-only restore must refuse even with a backup present, which is why the backup is written before that call and not after.

The tests should still pin down every behaviour the removed tests did. That covers both refusals with no prompt and no progress, the export thread, exchange flag, workPath and modified state, the exported content, the import's count and modified flag, workerMode cleared, and the suggestion following the last export.